The hex window only shows raw bytes. To know what the bytes at the caret mean as 8-, 16- or 32-bit numbers in either byte order, or as bits, I have to work it out by hand. A value inspector that follows the caret and every edit, and that can be shown or hidden from a View menu, would fix that. The row width is always picked from the window's width, so I can't fix it at 8, 16 or 32; I'd like that choice too. Both choices should be remembered between sessions. "Go to offset" only takes absolute offsets. It should also accept +N or -N from the caret, and it should put the target row in the middle of the view.

Today HexWindow is a plain QWidget. Its vertical layout holds hexEditor directly, with the status bar under it. The row width is set in resizeEvent, which calls bytesPerRowForWidth on hexEditor's width. There is no menu bar. goToOffset parses the typed text with parseOffset, so "-1" is rejected as not an offset. It only checks the upper bound against byteCount, and it moves the caret without scrolling the row into the middle.

I want the inspector as a dockable panel under the view, and docking needs a QMainWindow. I could make HexWindow itself a QMainWindow, but the rest of it is built around a QWidget with a layout. So I'll nest a QMainWindow, viewArea_, as an ordinary child widget by setting Qt::Widget, since its constructor otherwise makes it a top-level window. hexEditor becomes its central widget, and the dock goes in the bottom area. The menu bar goes on the outer layout through setMenuBar.

Once the dock can sit beside the view, the window's width is no longer the editor's width, so resizeEvent on HexWindow computes the wrong thing. Instead I'll install an event filter on hexEditor and react to its Resize event. By then the layout has already given the editor its size. updateBytesPerRow then asks bytesPerRowFor with the current choice, which is Auto or a fixed count.

The View menu gets the dock's own toggleViewAction, so the dock's close button and the menu check stay in step. It also gets a Bytes per Row submenu with exclusive actions for Auto, 8, 16 and 32. Both choices go into QSettings. I'll write only when the value actually differs, because saving the settings file waits on the disk. A stored row width that isn't one of the choices, for example from a hand-edited file, falls back to Auto through bytesPerRowChoice. The inspector sits in a frameless, resizable QScrollArea, so a narrow window scrolls the readings instead of being forced wider. updateInspector does nothing while the dock is hidden, to avoid wasted work on every caret move. The dock's visibilityChanged signal refreshes it when the dock is shown again. updateStatusBar already runs after caret moves and edits, so calling updateInspector from there covers both. I still need to check that inspect and ValueInspectorView give the readings, bits and clock labels I expect.

For "Go to offset", parseGoToTarget takes the caret position so that +N and -N are resolved relative to it. The result can now be negative, so the range check must reject values below 0 as well as values at or past byteCount. The out-of-range message keeps its wording. After the move, centerCaretRow brings the row to the middle. I'll widen the prompt text to mention the relative forms. I need to confirm that parseGoToTarget and centerCaretRow exist, or add them.

Tests need an init step that removes the hexWindow settings group, so each case starts like a first session. On a 64-byte image with the caret at 5, the go-to cases should check that +0x10 lands on 21 and -5 on 0. -6 and +59 should give the out-of-range message, while "+" alone and "--1" are not offsets. The inspector should be visible and checked by default. It should read 01 02 03 04 as 513 for 16-bit little-endian and 258 for big-endian, and typing over the byte should update the readings straight away. The row choice should also survive into a new window, and an invalid stored choice should become Auto.